The CPU build's grid runner decides how to run a launch only from the number of threads in it. A launch of a few hundred threads, each doing a long walk over many cells, therefore runs on the calling thread as if it were cheap, and the pool sits idle. Launches where each item is heavy should be spread over the worker pool according to how much work they really contain. Cheap launches should still run inline, and the GPU build and its launch sites should behave exactly as before.

Right now launch_kernel passes only blocks and threads_per_block to morvane::host::run_grid on the CPU build. MORVANE_LAUNCH_1D goes through launch_checked with grid_blocks(n) blocks of kThreadsPerBlock. The runner's only cost signal is the thread count, and on the old path it compares that against an inline threshold. For suffix-grid walks that is badly wrong. Each thread may visit up to nu + nv cells, capped at max_steps, and at each cell it works out a free-space factor and several sums. So a grid far below the thread threshold can still be a lot of CPU time, spent serially.

The fix is to let each call site say how heavy one item is, so the runner's planning (plan_grid with a GridWork of items and per_item) can weigh the real total. launch_kernel itself has no idea of item cost. It keeps passing threads with a weight of 1, counting zero threads when blocks or threads_per_block is non-positive so the product is never negative, and that matches the old behaviour. I add launch_items, taking n, threads_per_block and work_per_item. On the GPU it ignores the weight and simply calls launch_checked. On the CPU it reports n items, not the rounded-up thread count, so padding threads in the last block cost nothing. It then checks cudaGetLastError with the same context string that launch_checked uses. MORVANE_LAUNCH_1D becomes MORVANE_LAUNCH_1D_WORK with a weight of 1, so existing callers keep their names and their "kernel launch" context. A separate work argument to the existing macro would touch every caller, so I don't take that route.

A negative n is clamped to zero items. grid_blocks(n, threads_per_block) still decides the block count, so begin_grid's validation applies as before. Overflow of items times per_item is the planner's job: it saturates, and it treats per_item 0 as 1. Because the planner can shrink block sizes to split a few heavy threads, kernels that use blockIdx or threadIdx directly probably need a look. The plan keeps the total thread count and only halves block sizes while they stay even. That should be fine for kernels that compute a global index, but kernels that depend on block-local layout should be checked.

Elsewhere, the suffix-grid launcher works out 1 + 16 × cells per item and calls launch_items for its segment form. Its cell-summing forms go through a summing launch instead. The phase wrap also gets a faster host fmod. Those live in other files, but they are what make the weights matter.

Tests should pin down a few things. plan_grid should keep a small total inline while splitting a few heavy items across several tasks, with the same thread count and busy_blocks covering exactly the items. launch_items with n = 0, or with n not a multiple of the block size, should still run each real item exactly once. And a MORVANE_LAUNCH_1D error should still report the kernel's " launch" context.